When I type the start of an application's name and press Enter right away, before the list of installed applications has finished loading, nothing happens. The keypress is lost, and I have to press Enter again once the list is in. What I want instead: Enter pressed while the applications are still being read should start the best match as soon as they arrive, but only once. A later reload of the application index should not launch anything by itself.

Right now, when no shortcut row is selected, `Controller::openSelected` calls `openOffer` with `m_list.view.selectedOffer()` straight away. While `m_offers.reading()` is still true there is no offer selected yet, so `selectedOffer()` is probably -1 and nothing opens. I considered blocking until the read finishes, but that would freeze the UI. Retrying on a timer is just guessing. The offers model already tells me when it is done through `indexRead`, so I'll remember the Enter in a controller flag and act on it there. I only defer when no offer is selected and a read is still running. If an offer is already selected, Enter opens it as before.

In the `indexRead` handler I clear the flag with `std::exchange` so it fires at most once. I also check that no shortcut row is selected at that point, because shortcuts take priority over applications. The finder should have selected the best offer by the time this signal is handled, but I'd like to confirm how the connections are ordered. The test makes the reader block on a semaphore. It types "mai", presses Enter, and checks that nothing opened. Then it releases the reader, waits for reading to end, and expects Mail to have been opened. After that it retypes to cause a second read and checks that nothing more opens.